Screen readers treat the link label as a plain piece of text. A user who relies on assistive technology can't tell that it is a link, and can't activate it. Mouse users can open it with a left press. The label should appear to accessibility tools as a link that can be pressed, and pressing it should open the same target a left press does.

Right now TLinkLabel is a QLabel, and the only way to open its link is mousePressEvent, which calls the private OpenLink to open prefix plus hyperLink_. Qt's default accessible interface for a QLabel describes static text, so assistive tools have no link role and no press action to use. My plan is to give the label its own accessible interface that reports a link and a press action. The action will call OpenLink, so keyboard and screen-reader activation goes down the same path as the mouse and respects any opener set through SetUrlOpener. That means OpenLink has to become public in the header.

I'll register the factory with QAccessible::installFactory in the constructor, because that is the one place every label passes through. Registering it more than once should be harmless, since Qt ignores a factory it already has. I still need to check that CreateLinkLabelAccessible returns null for anything that isn't a TLinkLabel. Tests should cover three things: the label's interface exposes a link role, triggering the press action calls the installed opener once with prefix plus link, and a plain QLabel keeps its default interface.